SUMPRODUCT walks its argument ranges in step and caches each argument's next cell key, using the largest possible 64-bit value to mean "this argument has no more cells". If a real cell ever has that largest key, it is mistaken for an exhausted argument and its product is silently dropped from the total. I want the end of an argument tracked separately from any key value, so that every aligned cell counts whatever its key is. Totals must stay the same for all other inputs.

Right now FnSumProduct keeps a `keys` array beside `next`. An `advance` lambda refreshes both, storing UINT64_MAX in the key when `NextArgCell` returns nothing. Each round takes the largest key across the arguments and stops when that largest key is UINT64_MAX. The catch-up loop `while (keys[i] < key)` also depends on an ended argument never being less than anything. So one value means two things. Whether `CellKey` can actually yield UINT64_MAX probably depends on how it packs positions. If it can, a round where every argument sits on such a cell ends the loop without adding that product.

I'll drop the cache and test `next[i]` directly. While finding the furthest key, if any argument has no next cell, the walk is over and I break out. The catch-up loop advances only while `next[i]` is non-null and its `CellKey` is below the target. An argument that runs out during catch-up marks the round as not aligned. After a product is read, each argument advances with a plain `NextArgCell`. This recomputes `CellKey` at each comparison, which the old comment avoided. I accept that cost for correctness. I could have kept the cache with a parallel "ended" flag array, but that is more state to keep in sync for a small gain. It also removes the `kStackSlots`-sized key buffer.

The `<cstdint>` include goes. `uint64_t` is still used, so I need to check that it arrives through another header. A test should cover ranges of unequal length, where one argument ends first and the total stops there. It should also cover sparse ranges whose cells interleave, and the case where the final aligned cell has the largest key, if the key scheme allows it.